Resending the results journal from the window currently runs the whole journal in one go on the service's thread. While it runs, requests from the timing line wait behind the entire journal. A second resend asked for during the first, whether in this process or in another process using the same journal, should wait its turn and then read the journal afresh instead of clashing with the first.

Today `MeetService::resendJournal` sets `choice` to the competition, calls the free `::resendJournal` over `intake`, `journal` and the keys, reports the link and emits `journalResent`, all in one slot call. Because the service lives on the database thread, every request from the line that arrives meanwhile is queued behind the full journal. Two window clicks run one after the other. A resend already running in another process is not considered at all.

I plan to drive a `JournalResend` one entry per queued invocation. Each `resendStep` is posted with `Qt::QueuedConnection`, so the line's work that came in is handled between entries. Line requests pick their own competition, so each step has to reset `choice` to the resend's competition and wrap `sendNext` in a `MeetDatabase::Request` scope. Requests that arrive while a resend runs go into a queue, and the next one builds a new `JournalResend` only after `finishResend`, so it reads the journal as it is then. When `start()` reports Busy because another process holds the lock, I log the holder once and retry on a single-shot `QTimer`. The timer is parented to the service so it moves threads with it, and polling avoids blocking the thread on the lock. Failed finishes at once and moves on to the next request.

Tests should cover two clicks plus a line request with nothing stored twice, and a resend waiting for a lock holder, including the log message and an empty run afterwards.